Each boundary-layer plot dialog reads the problem state live. Any later run rewrites that state: another dialog's "Recalculate", or "BL Calculation" at a new incidence. When that happens, an open dialog's curves, separation and transition markers and fields quietly change to another run's results. The plots also draw stations that have no solution as if they were results, joining their first-guess values into the curve. Each dialog should go on showing the run it was opened on, or its own last recalculation. Unsolved stations should break the curve and be marked as unsolved.

Today the dialog draws from the shared problem state. drawStationCurve takes the x values from state().S.column(k, s) and the station count from computed_stations(k, s). drawAxes decides whether a surface has a result the same way, and it places the red separation marker from state().XINV(k, s). loadSurfaceFields fills the transition and separation values from XTR and XINV, and collectRanges sets the ranges over the stations the last run computed. The state only ever holds the last run. So two dialogs open at once, or a dialog left open across a new "BL Calculation", both end up showing whatever ran most recently, even though the fields and the title suggest otherwise.

My fix is to have each dialog keep its own copy of the run it represents, a RunPicture. It holds, per element and surface, the computed station count, the quantity columns, a solved flag per station, NX, the last arc length, XINV and XTR, plus each element's chord. The copy is taken at construction, before collectRanges, and again on the dialog's own Recalculate. All drawing, ranges and fields then read from that copy. Redrawing on state change, or locking the state while a dialog is open, would not do: several dialogs must coexist and show different Reynolds numbers or incidences. A copy is cheap next to that.

Unsolved stations come along with this. The copy records SOLVED per station, so the curve can be drawn in stretches of solved stations. A single solved station between unsolved ones gets a short upright dash in its own column. Each unsolved station gets a grey tick below the axis, and that grey is probably a shared constant alongside the element colours. For the ranges, the x range still covers every computed station, so the ticks stay inside the plot. The y ranges go through a new findMinMaxSolved that skips first guesses, which would otherwise stretch the scale.

Several edge cases need care. A surface that stopped early keeps only its computed stations in the copy. A Recalculate refused as a whole, for example a Reynolds number of 1e308, never reaches the solver, so the dialog must not retake its picture from a state that belongs to someone else's run. loadSurfaceFields should guard its element index, since it now indexes the copy.

The existing tests change accordingly. The mapping test sets the separation through d->ownRun.surface[0][0].xinv instead of state().XINV. The stopped-surface test used to rewrite the store under an open dialog and expect the picture to follow. Now it has to rewrite the store first and then build a new dialog on it, and check that rangeMax equals the maximum Ue of the first 30 stations.

New tests should pin down three cases. For unsolved stations, the cases are a stretch in the middle, a stretch running to the last station, and a lone solved station between two stretches. In both plots they should check that there are no curve pixels between the solved neighbours of a stretch (or up to the right edge) and that the lone dash exists. They should also check for exactly one grey tick pixel at each unsolved station and none at solved stations clear of one. For the run isolation, the test should capture the first dialog's canvas pixels and field texts. It should then run a second dialog's Recalculate at another Reynolds number and separation, and a BL Calculation at another incidence. After each, the first dialog should be unchanged, while the later dialog matches the store in UE, SOLVED, XINV and XTR. Finally, the refused Recalculate should make no solver calls and leave the first dialog's picture intact.